The code and tests around this screen mix Spanish and English identifiers. Where a variable, parameter, helper or struct member holds message or field text, the name should be the English `text` rather than `texto`. This makes the naming consistent without changing any behaviour.

In this test file the `Falla` struct has a member called `texto`. It holds the text that `p.falla` arms as a fault. The suite-name generator also reads it, appending "_sin_texto" when the text is empty. Across the module, the same concept is being renamed to `text`: the `falla` and `teclear` parameters in the test harness, the `texto` helpers in the fixtures and header builder, and the locals in `Transaccion` and `cancelReplacedNote`. So this struct member should follow, or the tests would read inconsistently against the helpers they call.

The change is purely a rename. I rename the field and update its two readers, the `fromUtf8` call and the name lambda. I leave the "_sin_texto" suffix as it is, so the generated test names stay stable. I also don't touch `e.texto` on `business::EncabezadoNota`, since it belongs to a separate type. Aggregate initializers of `Falla` are positional, so the table entries need no edits. No new test is needed: the suite compiling and passing with unchanged test names is the check.